Every upload to the web space currently sends everything. Either the whole store is refreshed, or the data upload sends all of its files, even when only a few of them changed since last time. On a slow line or a large catalogue, that wastes time and bandwidth.

I'd like a "Send only what changed" tick box on the FTP form. When it is ticked, the server's store should end up exactly as a refresh followed by a data upload would leave it, but only files that differ from the last upload should be sent. A refresh should still win over it, and the very first upload should still be a full one.

Today `startUpload` does a full `refreshStore` when entering the root fails or the refresh box is ticked. Otherwise it runs `uploadData`, and both sequences push every file they produce through `m_remote`. Nothing remembers what the server already holds, so there is no way to skip files that are unchanged.

I don't want a second description of what belongs in the store, because it would drift from the real sequences. Instead I'll run the existing `refreshStore` and then `uploadData` against an in-memory tree. `m_remote` is a `RemoteFolder` pointer, so I can swap a `PlannedTree` rooted at `m_root + "/store"` into it with `std::exchange`, run both sequences, and swap the server connection back. What the tree then holds is exactly what they would have left.

A `ChangedOnlyUpload` helper compares that plan with a `SentRecord`. The record is loaded per data folder, URL, user name and destination folder, so different targets don't mix. The helper sends only the differences, opening extra sessions through `singleConnection` up to `m_request.connections`. Afterwards I report how many files were already up to date and call the normal `finish`.

The dry run must stay quiet and must not look like a finished upload. An `m_planning` flag covers this in two places. It stops `progress` from reaching the callbacks. It also makes `finish` just mark the outcome as succeeded and return before the sound and the rest of the ending.

After planning I set the outcome back to `Failed`, so the real run must earn its success. There are several edge cases:
- If the temporary tree can't be made, I report a disk-space message and stop.
- If planning fails, its failure line is shown once, since it was suppressed while planning.
- A cancel during planning or sending goes through `stopIfCancelled`.
- A failed send copies the helper's failure line and detail into `m_outcome`.
- The changed-only branch sits after the refresh test, so a ticked refresh or a first upload (where `enter` fails) still takes the full path.

Elsewhere, `UploadRequest` gains a `changedOnly` field, the job's class declares the new members, and the form gets a checkbox. The form loads the checkbox from the publish options, locks it with the other controls, and makes room for it in the layout. The options file probably needs a `changedOnly` entry as well. The code that builds the request from the form still needs a look so the box's value actually reaches the job.

Tests should pin down several things:
- The planning pass sends nothing and produces no progress lines.
- With an up-to-date record only changed files go out, and the up-to-date count appears.
- A ticked refresh, or a first upload, still does the full job.
- A failure while planning surfaces its message.
- Cancelling leaves the outcome cancelled rather than succeeded.